The history helper that handles a store fault does two unrelated jobs: it sets a damaged history aside, and it also shows the error to the user. Callers that must not show anything, such as the CSV export, have to pass a null parent to opt out, which is easy to misread. I want these two jobs kept apart, with each caller visibly choosing whether to tell the user, and no change in behaviour.

Today `fault(parent, error)` closes and sets aside the history when `error.damaged()` is true, then calls `tell(parent, error)` only if `parent` is not null. `record` and `readAll` pass their parent. `exportCsv` passes `nullptr` and writes `StoreAccess::reason(e)` into `why` itself, because the export reports its own message. So a null parent quietly means "don't tell", and the header comment has to explain that. I'd rather keep the helper to the damage handling alone: reset `history_`, set `setAside_`, and do nothing for a fault that is not damage. Each catch block then says plainly whether it calls `tell`. A boolean flag would just swap one hidden meaning for another, so I'm not adding one.

Once the split is done, `record` and `readAll` call `tell` directly, without the old null check. I still need to confirm that `tell` copes with a null parent, or that these callers never pass one. The header comment on the helper needs rewriting too. Tests should check three things: a damaged fault in any of the three paths leaves the history set aside and closed; a fault that is not damage keeps it open; and `exportCsv` fills `why` without telling the user.